Two things go wrong when several amplifiers are updated or awaited at once. Discovery that is restricted to one link name marks other awaited amplifiers as gone because it passed over them, even though the bridge still lists them. The window cannot see which amplifiers are attached, or whether each is in bootloader or application mode, without opening them. It also cannot report on an awaited amplifier that is not the open one. The updater should tell truly departed amplifiers from ones it merely skipped, list what is attached without touching it, and record or report about any awaited amplifier by its link name.

Today `ExamineDevice` does two jobs. It checks the vendor id, product id and serial-number strings through `GetProductString`, and then decides what to do with the device from its serial mark. Anything that only wants to know "is this one of ours, and what mode is it in" has to go through examination, which is tied to discovery and opening. I want that first job on its own as `IsAmplifier`, which returns the serial through an out parameter. `ExamineDevice` then calls it and returns `Examined::Skip` when it says no, as it does now.

With that split, I can add `ListAmplifiers`. It asks the bridge for the device count. It returns an empty list if `GetNumDevices` fails. It walks the indices in the bridge's order and keeps the devices that pass `IsAmplifier` and have a non-empty link name. For each it records the link and whether the serial marks bootloader mode or application mode. Neither flag may be set, when the serial carries some other mark. It opens nothing, so the window can build a picture of the attached amplifiers while another one is open or awaited. I keep the modes as two booleans rather than an enum because the existing `IsBootloaderModeMark` and `IsApplicationModeMark` are independent tests.

The discovery bug is in `DiscoverOnce`. The loop over devices skips every device whose link differs from `m_onlyLink`, so `listed` holds only the restricted device. The later check marks an awaited entry as `left` whenever its link is missing from `listed`. When a holder restricted to one link also has other amplifiers in `m_awaited`, those are wrongly marked as gone just because the filter passed over them. The fix is to collect every link name the bridge lists into a separate `present` vector before the `m_onlyLink` filter, and to mark `left` only when a link is absent from that. `needLinks` is true whenever `m_awaited` is non-empty, so `present` is always filled when it matters. When it is false the loop over awaited entries has nothing to do. An empty link from a failed `LinkNameOf` may end up in `present`, which is harmless as long as awaited entries always carry real link names. That is probably so, but worth a look.

The new attempt report has to record the model and version from before the update for whatever link an attempt concerned. That is not necessarily the open amplifier. `Awaited()` only answers for the open handle's `m_linkName`. So I add `AwaitedFor(link)` in const and non-const forms, mirroring the existing pair, and `Awaited()` becomes a null check on `m_handle` plus a call to it. The non-const form uses the same `as_const` and `const_cast` pattern already in use.

In the header, `AwaitedReturn` gains a `programmed` flag for the latest attempt, and the new `AttachedAmplifier` struct is declared next to it. `IsAmplifier` goes in the private section beside `ExamineDevice`. I need to check that the dialog and report code compile against these, and that no caller relied on examination side effects for the plain listing.

Tests should pin down four things. First, with `RestrictToLink` set and two amplifiers awaited, the one still listed but not restricted to is not marked left, while one that has vanished is. Second, `ListAmplifiers` skips foreign vendor or product ids and devices without a link name, keeps the bridge's order, and sets the mode flags from the serial mark. Third, `AwaitedFor` finds an entry with no handle open. Fourth, `ExamineDevice` still skips non-amplifiers exactly as before.